Input scripts only take effect in headless runs. When a script is loaded and a real window is open, its key presses and joystick input are ignored, so a scripted replay cannot be watched live. A script should drive keyboard and joystick input in windowed mode too. Real keyboard input should still work alongside the script, so a developer can watch and reproduce scripted sessions on screen.

Right now `KeyboardState` consults the script only when `S().headless` is set and returns straight away. Otherwise it reads just SDL's keyboard state. `JoystickPresent` and `JoystickState` likewise use the script only in headless mode, so in a window a loaded script does nothing. For the keyboard I want to always fill `keys` from `script.KeysAt` at the current frame when `hasScript` is set. Then I return early only if headless, and let the SDL loop add real keys on top. That way a user can still press keys while a replay runs. I need to check that the SDL loop only sets entries and never clears them, or it would wipe the scripted keys.

Joystick input can't be merged like that, because x, y and buttons are one reading. So I'll add a small `ScriptedJoystick` helper that is true when a script exists and uses the joystick. When headless or scripted, `JoystickPresent` reports only the script and `JoystickState` returns the script's values; real devices are ignored in that case. A script without joystick use still leaves a physical controller working in a window. Tests should cover windowed mode with a script: scripted keys appear, and scripted joystick values override a real device.